The hosts writer now has a fast path that writes a name exactly as typed and skips the full item check. Nothing guards that shortcut today. The fuzz target should fail whenever the fast path would accept a name that the full check refuses, or would write it differently, so the two can never drift apart unnoticed.

Today the fuzzer feeds the raw input to ReadBlockNames. It checks that a damaged state comes with an error and that names only appear when the block is found. For each name it only checks that there is no newline, and then it splices the names back. The writer's shortcut for names taken as typed is never exercised against the full validator. If the cheap predicate ever accepts something that ValidateItem rejects, or normalises differently, bad text lands in the hosts file. I'll add a helper, CheckFastPath. It returns early unless WrittenAsTyped is true, and otherwise requires that ValidateItem succeeds and that its hosts_text equals the input byte for byte.

I'll apply it to the whole fuzz input, since that reaches arbitrary bytes, empty strings and embedded newlines. I'll also apply it to every name read from a block, since those are realistic candidates that already passed the reader. That needs the item_rules header, which probably declares both functions. The property is one-directional on purpose. A name the fast path declines can still be valid, so I don't assert the converse.